The firmware update dialog still paints its own texts and its updater path field. It answers owner-draw and colour messages itself, picks per-label colours and sizes, and owns a brush and a font that it rebuilds when the DPI changes. The shared skinned label code it relies on now provides a reusable label control instead of free drawing helpers, so this dialog needs to move over. It should show its title, prompt, warning note and path field the same way other skinned dialogs do, keeping the orange note and bold title, while still letting the user pick or type the updater path.

Today the dialog's statics are owner-drawn. WM_DRAWITEM sends them to DrawLabel, which builds a LabelStyle per control ID and calls DrawSkinLabel. The title gets 12 points, bold and near-white. The note gets 9 points, orange, and word-wrapped. Everything else uses the defaults. The path combo is coloured through WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX with a member brush. Its font comes from CreateSkinFont in SetFieldFont, which runs again from OnDpiChanged. The destructor frees both GDI objects. ShowPath and TakePathFromField talk to the combo with raw CB_ and window-text calls.

The shared label header no longer declares LabelStyle, CreateSkinFont or DrawSkinLabel. It declares a label class with Attach, SetAlign and SetColour, and it handles its own parent messages. This file therefore has to change, and it should use the widgets directly rather than keep local copies of the drawing code. I'll give the dialog three label members, title_, prompt_ and note_, and a combo member path_ from the skin combo widget. The title gets Arial Unicode MS at 12 points bold on a single left-aligned line. The prompt gets a single left-aligned line. The note keeps the default wrapped alignment and is coloured orange. The combo is taken over with Replace(..., true). I'm not certain what the flag means and should check it in the combo header; it probably keeps the field editable, since the user types paths. Because Replace may put a different window in place, I'll run PlaceControl after attaching and pass each widget's GetSafeHwnd, not GetDlgItem.

With the widgets painting and colouring themselves, the WM_DRAWITEM and WM_CTLCOLOR* cases go away, along with kFieldBack, kFieldText, the brush, the font, SetFieldFont, the OnDpiChanged override and the destructor. I still need to confirm that the combo widget rescales its own font when the DPI changes. Otherwise that is a regression.

ShowPath becomes a loop over Count and ItemText that adds the path only if it is missing, followed by SetText. An empty path counts as already listed, so it is never added, which matches the old !path.empty() guard. Two behaviours change, and I should decide whether they matter. CB_FINDSTRINGEXACT matched without regard to case, while the string comparison does not, so a path differing only in case could now appear twice. The old code also inserted at index 0, and AddItem probably appends. TakePathFromField shrinks to reading Text(). Update clears the field through SetText when the path comes back empty.

Some looks change a little. The note no longer has an explicit 9-point size, and the title no longer has an explicit colour; both now follow the label's defaults. Those come from the skin palette and font, and I should check them against the skin. OnOK stays empty, so pressing Enter in the field still does not end the dialog, but I need to make sure the replaced combo still routes Enter the same way. Attach and Replace are marked nodiscard, and here a failure would only mean a plain control, so I'll cast their results to void.

A test should pin down the following. A stored path shows in the field and appears in the list exactly once, even after ShowPath runs again. A typed path reaches UpdaterPath when Update runs. An empty result clears the field. Enter does not close the dialog. The title, prompt, note and combo land in the rectangles the skin layout gives them.